Closing the main window with a changed export list throws the changes away. The only prompt is the general exit question, and turning that question off in the settings closes without asking at all. Closing should instead ask once whether to save, discard or stay. Choosing save should write the list to the file it came from, or ask for a file if it has none. If the user cancels the file choice, or the save fails, the program stays open. The window caption should name the open list file and mark unsaved changes. Leftover "not yet available" hints for commands should disappear.

Today the caption is fixed to "Holvine Portelo", and closing goes only through the exit question controlled by [Confirm] AppExit. Nothing tracks whether the export list differs from what was last saved. The row observer's rowChanged does nothing, so an edit in the grid leaves no trace. The form also still carries a per-command availability mechanism: buildCommands builds status tips from a built bitset and msgCommandNotYetAvailable, and SetCommandAvailable disables an action. All commands now exist, so that scaffolding goes. The tests change with it. hintsInStatusPanel stops checking the "noch nicht verfügbar" suffix, and commandsFollowTablesAndSettings no longer has to mark every command available first.

The core need is a notion of the export list as a document: which file it belongs to and whether it has unsaved changes. I want this keyed to the table's ChangeCount rather than a hand-set dirty flag. Then any path that changes rows marks the list unsaved without each call site remembering to do so. It also means an edit that writes back the same value counts as no change, which matters for grid editing. FormCreate records the freshly opened empty table as the clean state. rowChanged, like the insert and remove hooks, refreshes the caption.

The close path asks the save question in place of the exit question, never both. The save question must be asked even when the exit confirmation is switched off, because switching that off should not mean losing work. The answers have these outcomes:
- Save with an own file writes into that file without a file choice.
- Save without a file asks for one, and a cancelled choice keeps the window open.
- Discard closes and leaves any existing file untouched.
- Cancel stays.
- A save that fails shows the error, keeps the window open, and leaves the list marked unsaved.

The question text differs by case. A list with a file gets msgExportListChanged formatted with the native path. A new list gets msgExportListNotSaved. When nothing is unsaved, only msgAppExit is asked, as before.

The caption shows "name - Holvine Portelo" for a saved list and "name* - Holvine Portelo" once it changes. A new list with rows shows "Neue Exportliste* - Holvine Portelo". An empty list with no file shows plain "Holvine Portelo". Clearing the table via "Tabelle leeren" starts a new list with no file, so the file name must be dropped there and not merely marked clean.

For the tests, the main-form file needs app/format.h for FormatText on the expected question, and search/search_tables.h so DefineExportList can load the saved file back and count rows. A data-driven test covers a new list and an own file across save, cancelled choice, discard and stay, plus the case with the exit confirmation off. For each case it checks window visibility, the exact save question, the absence of the exit question, and the rows left in liste.dat, or that no file exists. A second test breaks a save by removing the list file's directory and expects one error, an open window and ExportListUnsaved. It then discards so it can close the window itself. A third follows the caption through a save, a no-op grid edit, a real edit and a table clear. It ends with a close that asks only the exit question and no save question. The scripted interaction needs queued save answers and a record of the save questions asked. The message dialog needs a three-button save question whose Escape and window-close both mean Cancel. That is probably tested alongside the dialog.